The only way to read an expression buffer's bits in stream order is a private helper inside the tokenizer's evaluation code. Other code, including compile-time (constexpr) code working on the same bit layout, cannot reuse it. That invites duplicate copies that could drift apart. The sequential reader should be shared and usable at compile time.

Right now `EvaluateExpr` builds a file-local `ExprReader` from an `ExprBits` buffer. It keeps a bit position and reads n bits most-significant-first through `layout::ExprBitAt`, stopping early at `BitCount`. Nothing about it is specific to the tokenizer, since it only needs the word array and the bit count. But it is tied to the `ExprBits` struct and is not constexpr, so layout-level code cannot use it.

I'm moving it into the layout header next to `ExprBitAt` as a constexpr `ExprBitReader` that takes a `const uint16_t*` and a count instead of the struct. That keeps the layout layer free of tokenizer types. Here I construct it from `ExprBuffers[0].Words` and `.BitCount`, and the local class goes away. The behaviour must stay identical: the same early stop once `pos_` reaches the count, and `Remaining()` still equal to the count minus the position. A test should check that reading past the end yields the bits read so far without overrunning, and that constexpr evaluation matches what happens at runtime.